The Editor's drawing and click-mapping for long lines can drift from what the toolkit draws once a new Tag repaints a stretch in a style with another font. The randomized comparison test never shows this, because every round starts the Editor from a freshly emptied set of long-line measurements, so stale measurements are never reused. I want the long-line route to keep matching the toolkit pixel for pixel, and point for point, after Tags are added while the text stays the same. I also want the test to exercise that case, so a regression there fails.

The Editor keeps `long_lines_`, an index of measurements for lines longer than `long_line_bytes_`. Two things empty it today: `text_changed()` clears it, and so does the setter `long_line_bytes(int)`, which also stores the threshold, clamped to at least 1. In `LongLinesDrawAndMapAsTheToolkitDoes`, each round calls `e.long_line_bytes(INT_MAX)` to take a plain toolkit shot. It probably sets a smaller threshold afterwards to get the fast route's shot. Each of those calls wipes the index, so every round measures from nothing. The test therefore only checks that a fresh index is right. It never checks that an index built in one round is still right in the next.

That hides the case I care about. Adding a Tag changes the style buffer without changing the text, so `text_changed()` does not fire. A stretch measured in one font may now draw in another, and whatever was cached for that line no longer describes it. Because the setter clears the index as a side effect, the test cannot tell a correct invalidation from a missing one.

I could keep the clear in the setter and write a separate test that adds a Tag between two draws at a fixed threshold. But the setter clearing the index is odd in its own right. The measurements probably depend on text and styles, not on where the cutoff between routes sits, so changing the threshold should not throw away work. I will make `long_line_bytes` only store the clamped value. Then the existing random test keeps its index across rounds, and any staleness shows up as differing pixels or positions. The Editor then needs its own answer when styles are repainted by a new Tag. I still need to look at how `tags.add` reaches the style buffer and whether that notification arrives at the Editor. Clearing the whole index on a style change is the simple choice. Dropping only the affected lines would be finer, but I won't do that unless the simple way proves too slow.

In the test, every third round (`round % 3 == 2`) adds a Tag before the selection is set. It starts at the round's random `from` and spans 1 to 2000 bytes further, in a random style letter from 'A' on, numbered `2000 + round` so it cannot collide with the earlier Tags. The span can run past the end of the text or across line breaks. I need to check what `tags.add` does with an end beyond the length, whether it clamps or refuses. Either way, the comparison only needs the Editor and the toolkit to agree on whatever ends up painted. Such a Tag can land on tabs or multibyte characters in a long line, which are the places where a font change moves positions the most.

After the change, the test should establish this: with the index carried from earlier rounds, a newly added Tag still leaves the long-line route drawing the same pixels as the toolkit's whole-line walk. It should also map every point to the same position, including after the horizontal scrollbar is dragged. I'll update the comment above the test to list new Tags among the inputs. I'll also extend the file's header comment to mention the long-line comparison, which it currently leaves out.

While I'm in the file, I'll tidy it to the formatter's style. That means sorting the `<utility>` and `ui/view.h` includes, indenting `protected:`, and wrapping the long lines. I'll put clang-format off and on markers around the gtest include so sorting cannot move it below the X11 headers, which define None and Bool as macros.